The send store has a query, `landed_before`, that finds for each send the newest send of the same wallet that was known landed when it was kept. Nothing needs that witness any more. It should be dropped from the store so the store only keeps what is still used, and no dead query is left to maintain or test.

`SendDb::landed_before` takes a list of signatures and runs one query per signature inside a single read. Each query is a self-join on `sends`: for the same wallet, it looks for a send in state 'landed' whose `settled_at` is earlier than the asked send's `sent_at`. Sends with an empty `wallet_id` are skipped. The newest match wins, ordered by `settled_at`, then `rowid`. It returns an optional signature per input, in input order. Its only consumer now appears to be its own store test. Other code that may have asked how far back a node's history reaches for a send probably no longer does, and I still need to grep the whole project to confirm no caller remains.

The cleanest course is to remove it fully rather than leave it unused. That means the definition, the declaration and its comment in the `SendDb` header, and the `ASendsWitnessIsItsWalletsSendKnownLandedWhenItWasKept` test. That test also checked that the fee payer is kept with a send, through `find("x")`. If that check matters, it needs a home in another test, because otherwise that coverage goes away with the witness test. Neighbouring functions such as `unsure` and `mark_answered_unsure` stay as they are.